In the MidiDriverTest case FloodInAndEngineSendsOutLoseNothing, a burst that the driver fails to take (Inject or SyncMessages returning false) does not give a clean test failure. The assertion returns early from the test body while the audio thread is still running and not yet joined. That crashes or hangs the whole test binary. Such a failure should be reported as an ordinary test failure, after the audio thread has stopped. The message should say how far input and output had got, so the flakiness can be diagnosed.

Right now the main loop runs ASSERT_TRUE on ports.Inject and midi.SyncMessages for each burst. An ASSERT failure returns from the test function straight away, so audio.join() is skipped. The std::thread object is then destroyed while still joinable, which calls std::terminate. Even if it didn't, the audio thread could be spinning in its inner yield loop, waiting for ports.Sent(x) to reach (tick + 1) * kOutPerTick. It might never get there once the test has stopped feeding it. The result is a crash or hang with no information about what actually went wrong.

I want the failure recorded, not acted on mid-loop. I'll keep the index of the first burst that wasn't taken and stop bursting once one fails. Then I'll tell the audio thread to stop through an atomic flag, join it, and only then assert. The flag has to be checked both in the tick loop condition and in the inner wait loop, because the inner wait is the part that can block forever. The flag is set only when a burst failed, so a normal run still lets the audio thread finish all kBursts ticks, and the closing checks on received and sent counts work as before. A join-on-scope-exit guard around the thread would also avoid the terminate, but it wouldn't break the inner wait loop, so the explicit stop is still needed.

Once joined, the assertion message should carry midi.received, ticksDone, ports.Sent(x).size() and midi.GetDroppedSends(). That shows whether the input side stalled, the output side stalled, or sends were dropped. I read them after join, so they are stable. No other files need changes for this. What matters is that a rejected burst produces a normal gtest failure with those numbers, instead of taking down the process.